Every window in the calculator has to run its user-triggered code through the desktop's handler runner, but each form does this by hand and does it unevenly. Some forms wrap the body of each click handler, one wraps at the connection site, and key filters and focus-enter callbacks are often not wrapped at all. Each form also keeps its own context and its own run helper. I want every callback in every window to go through that one path in the same way, without per-form boilerplate, so a failing handler behaves the same whichever form or event triggered it.

Right now TForm1 derives straight from QMainWindow, stores `context_`, and defines a private `Run` that forwards to `RunHandler(context_.desktop, handler)`. Inside `Wire` it builds two adaptor lambdas, `run` and `calculate`, so that each `connect` call wraps its slot in `Run`. The key filter shared by Edit1 and Edit2 is also routed through `Run` and returns an empty `std::optional<char32_t>` if nothing was set. The other forms go about it differently. TForm3, TForm4 and TForm5 connect member functions directly and put a `Run([this]{...})` around each click body. Their key filters call `DecimalKeyFilter` directly, and their `OnFocusEnter` callbacks are not wrapped at all. TForm6 wraps at the connect site, but its `IntegerKeyFilter` lambda is unwrapped.

The cause is that running code through the desktop is a per-form convention, not something the window gives you. So it is easy to forget, and it gets done at different layers. I want a shared `TWindow` base that takes the `AppContext` and a parent and the window flags, and that offers `Connect(sender, signal, callable)`, `Filter(fn)` for key filters, and `Handler(callable)` for other callbacks such as focus-enter. Each of these wraps through `RunHandler` using the stored desktop. TForm1's TrackBar reporters still call `Run` directly, so the base has to keep `Run` available too.

I'd rather wrap at registration than keep wrapping inside each handler body. With the body-wrapping style, a form that connects `Button1Click` through the new `Connect` would run the handler inside a handler. So the inner `Run` calls in TForm3, TForm4 and TForm5 have to come out, and each body goes back to plain logic. Wrapping at registration also covers callbacks that have no body of their own, like focus-enter lambdas and key filters. I'm also not keeping TForm1's local `run` and `calculate` adaptors beyond what's needed. `calculate` still binds the model operation pointer, but it no longer calls `Run` itself.

There are some edge cases. `Filter` has to keep the filter's return value. It must pass the key and the desktop to functions like `DecimalKeyFilter` and `IntegerKeyFilter`, and it must return an empty optional when the handler doesn't complete, which matches what TForm1's hand-written filter did. In the loop over `actions`, the structured binding `handler` can't be captured directly in C++17, so the lambda needs an init-capture. The signals differ in shape (`clicked(bool)`, `triggered(bool)`, `aboutToShow()`, `timeout()`, and the custom `TEdit` and `TPicture` signals), so `Connect` should accept zero-argument callables and drop the signal's arguments. `Connect` should also use the window as the context object, so that connections end when the window goes away, the same way `connect(..., this, ...)` does now.

Some other code has to change with it. TForm3 through TForm6 switch to the base, and so probably does every other form that keeps `context_` and `Run`. TSpinEdit currently takes the desktop so it can filter keys on its own. It should take a ready-made filter instead, so that TForm3 passes `Filter(SpinKeyFilter)`, and its text setter probably needs a look as part of that. Anything that still reads `context_` on these forms needs checking against what the base exposes, since TForm1's constructor still reads `context.desktop` for `model_`.

A test should check that a handler connected with `Connect`, or wrapped with `Handler`, actually runs through `RunHandler`. A throwing callback should be reported the same way for a click, a menu `aboutToShow`, a timer tick and a focus-enter. It should check that a `Filter`-wrapped key filter returns the inner function's result normally and an empty optional when the inner function fails. It should also check that no click handler on TForm3 through TForm5 is now run twice through the runner.